The pair score matrix under a superposition is filled in three separate places: the interface score in get_score, the search's fill_matrix, and get_rms_score. Each one runs its own copy of the same distance, matched-pair and contact-weighting loops. This fill is a hot path. It should be written once, be faster (the contact-overlap count per pair is the expensive part), and still allocate nothing after the workspace is built. The results must stay the same as the direct count over a matched-pair matrix.

Today get_score fits the pairs with u3b into ws.su/ws.st and moves every residue of s1 into movedres. For each column it writes 1/(dd2/d02+1) for same-side pairs and kOtherSide otherwise. It marks pairflag where dd2 <= contcf[1]. When scoretype is 1 it makes a second pass and multiplies each same-side entry by (fcol + 0.01), with fcol taken from get_fcol_4s over pairflag. fill_matrix does the same with its own matched matrix and s0sq. get_rms_score does the unweighted part with dd². The three copies differ only in the superposition, the scale, the cutoff and whether weighting is on. The contact pass asks get_fcol_4s about a full l1×l2 flag matrix for every same-side pair.

I plan to add one routine to the shared scoring header, fill_pair_matrix(ws, a, b, lena, lenb, u, t, scale2, cut2, weighted, smat). It keeps the same formula. It stores the matched pairs as bit sets per column and per row (MatchSets in ws.match) instead of a flag matrix, so the overlap count can use word operations. The moved coordinates become split mx/my/mz arrays, along with a squared-distance column and side-run starts. pairflag and movedres then have no users and can go. get_score passes su/st, d0*d0, contcf[1] and scoretype == 1. get_rms_score passes cut2 0 and unweighted.

One edge case is that the bit sets have to be sized for the larger structure in either role. Another is that the contact lists can hold a partner twice or a same-side contact, and the bit count must treat these exactly as get_fcol_4s does. The test should load real interface pairs, add exactly those contacts, superpose part of one onto the other, and check that the matrix equals the reference built from a direct matched-pair matrix with get_fcol_4s. It should also check that the fill makes no allocations.